Today a kestavo-cloud instance can keep its records only in SQLite inside its own data folder, so several instances cannot share one database or serve as one. The service should also accept PostgreSQL, where instances on one database act together, including on request rate limits, and older data folders keep migrating forward.

The migration list is an append-only array of SQLite statements, currently two entries. With PostgreSQL coming in, I keep SQLite as the source dialect and note that pg_schema() translates the statements. Editing the released entries is ruled out because existing data folders must still migrate forward. So I append a third migration and widen the array to three. Request rate buckets now live only in each instance's memory. Instances sharing one database need a shared table so the limits hold across them. The new table, rate_buckets, is keyed by a text key, with a level and the time in milliseconds.

I write level as DOUBLE PRECISION, which both SQLite and PostgreSQL probably accept. at_ms holds epoch milliseconds, and INTEGER is 32-bit in PostgreSQL, so I still need to check that the translation widens it. The sweeper deletes buckets older than a day by at_ms, so that query should hit an index or the key scan should stay cheap. Other SQLite-only SQL also has to change. INSERT OR REPLACE becomes ON CONFLICT, and "IS ?" becomes IS NOT DISTINCT FROM. Tests should run each suite on both stores and confirm that a fresh database reaches this schema version on each.